Writes to the keyboard's configuration are not protected against each other. Today each caller must open the config bracket, do its writes and close it, and keep other threads out while it does. Nothing enforces that, so two threads can nest their brackets and the keyboard gets a garbled sequence. When a command fails, nothing records which one or why, so field problems are hard to trace.

What we want: configuration writes take turns across threads. A failed bracket still closes cleanly and reports the first error. Every failed command is noted in the diagnostic log. A window should also be able to read the last known profile without asking the keyboard.

Today CommandSet exposes BeginConfig and EndConfig as separate calls. The class comment says that commands which must not interleave are serialised by the callers. DeviceSync::UploadToKeyboard calls BeginConfig, then WriteExtraArea and each WriteKeyTable, then EndConfig. It folds the results into a bool and keeps going after a failure, because the keyboard expects the whole sequence. Nothing in CommandSet stops another thread from opening its own bracket in between. Every caller has to remember both the bracket and the locking, and an interleaving produces nested brackets on the wire.

I'll add Configure, which takes the steps as a std::function<int()>. It holds a new m_configMutex, runs BeginConfig, steps() and EndConfig unconditionally, and returns the first failure, or kResultOk (1). Putting the mutex on the CommandSet ties the bracket lock to the bracket itself, which is why one CommandSet per link matters. A lock in DeviceSync would leave other callers free to nest. The mutex is not recursive, so steps must not call Configure again or it deadlocks; I'll say so in the header. Running every part regardless of earlier results matches the existing comment in UploadToKeyboard. UploadToKeyboard becomes a Configure call whose lambda returns the first failing write. It still turns that result into 1 or 0, so its own contract stays the same.

For diagnostics I'll split Exchange. The existing judging logic moves to a private Judge, and Exchange wraps it and logs failures through platform::LogDiagnostic. The log line gives the command byte, the address, the numeric code and a short text from ResultText. That needs ReportFrame to expose Address(), which I'll read with the shared little-endian helper, as Sum now does. Because ReadChunks and WriteChunks presumably go through Exchange, every failing chunk gets logged too. CachedProfile just returns the atomic m_currentProfile, so a UI thread never blocks on the device.

Tests should run configurations from several threads against the simulated keyboard. They should then check with a helper like DeepestBracket that the recorded requests never nest beyond depth 1. They should also check that a failing BeginConfig or step still sends EndConfig, and that the first failure code is the one returned.